When a listing goes to the system's default printer, the job comes out on whatever paper the locale or the toolkit picks, not on the paper the print queue is set up for. If a queue is configured for Letter, prints and the print preview still lay out on a different size, such as A4. Margins and widths then come out wrong, and the page may be scaled or clipped. Prints, both full and small, and the preview should all use the paper size of the default printer's queue, so that what the preview shows matches what comes out of the printer.

Today ListingPrinter::systemPrinter looks up the default printer through QPrinterInfo::defaultPrinter. It returns null when there is no default printer or no printers at all. Otherwise it builds a QPrinter from that info at HighResolution and returns it unchanged. As far as I can tell, a QPrinter made this way starts on the locale's paper, not the queue's default page size. So the canvas that prints and previews draw on takes its page layout, and with it ScaleWidth, from the wrong paper whenever the queue differs from the locale.

The fix belongs where the printer is built. After I construct it, I ask the QPrinterInfo for defaultPageSize. If that size is valid, I call setPageSize with it. When the queue reports no valid size, I keep the printer's starting paper and don't guess, so a printer that reports nothing behaves as it does now. I could instead patch the canvas or the preview to pick a paper size. But the canvas probably gets its measurements from the printer, so fixing the printer once covers full prints, small prints and the preview together. The header comment for systemPrinter should also say the printer comes back on the paper it is set up for.

The PDF-to-file path should not be touched, because it doesn't go through a system queue. The new test checks printsToPdf is false before it relies on the queue's paper. That matters: if the test pipeline fell back to PDF output, the test would pass or fail for the wrong reason.

For the tests, I need the scratch CUPS queue to use a paper that neither the locale nor the toolkit would choose. Otherwise a passing test would prove nothing. I add PageSize=Letter to the lpadmin options when the queue is created. The test then asserts that the canvas's printer page size id is QPageSize::Letter. It also asserts that the preview canvas's ScaleWidth is within 1 of the rounded print canvas ScaleWidth, and that the print ScaleWidth is above 8.0 * 1440 * 0.85. That last check shows the printable width is Letter's and not A4's narrower width. Before printing, it lets the preview work finish by looping on printer.run.

Then, for both printFull and printSmall, the test checks the text of the job the backend writes. It should contain QuokkaLedger.txt, and the PDF's page size should start with "612 x 792", which is Letter in points. To read that size I let printedText take an optional pointer to a page-size string. When the caller asks for it, I run pdfinfo on the output file and take the text after "Page size:" up to the end of the line, simplified. This happens before the file is removed. Callers that pass nothing behave as before. This needs pdfinfo installed next to pdftotext. The extra includes for the preview form and preview canvas are needed because the test reads the preview's canvas.